Shortening a path to fit a width goes wrong for roots and for files sitting directly in a root. A path like "C:\", or "C:\file" when it is too wide, can come out mangled or never finish. Such paths should shorten sensibly, and a bare root should be shown as it is.

ShortenPath splits the path into the drive, the last component from SjisExtractFileName, and the directory in between. It then loops while the result is wider than maxWidth, calling CutFirstDirectory on the directory. A bare root gives an empty name and a directory of just "\". A name directly in a root gives the same "\" directory. That directory is neither "\...\" nor empty, so it goes to CutFirstDirectory. That function probably cannot remove anything from a lone separator, so the loop may spin forever or produce a bad result.

For a root I return the path unchanged at once, because there is no last component to keep. For a "\" directory I handle it like an empty one: I clear the drive and also clear dir, so the loop condition fails and the loop ends. I prefer this to teaching CutFirstDirectory about a lone separator, because its job is cutting real directories. I still need to check how the result is rebuilt after the loop. Tests should cover a narrow "C:\" staying as it is, a narrow "C:\name" ending without hanging, and deeper paths still shortening as before.